Sorting lines by a key, in either natural or plain text mode, decodes every distinct key into UTF-16 before it ranks them, even though the lines are already stored as UTF-8. On large inputs this costs time and memory that buys nothing, because most keys are ASCII or valid UTF-8 and can be compared as bytes. The sort should read UTF-8 keys where they already lie and decode only when it must, such as for keys holding a lone surrogate. The order must stay exactly as it is now, with or without case.

Today keyOrder collapses the keys into distinct texts, then builds a DecodedKeys over the first key of each class. That turns every one into a QStringView before naturalRanks or CollationRanks sees it. NaturalKeys, forEachRun, digitsToken and the text-run interning are all written against QStringView, so the decode is forced even when every key is plain UTF-8. Each stored line already carries its Kind, Text and Size, so in most cases the bytes are there to use directly.

The digit-run logic only asks whether a unit is an ASCII digit. ASCII bytes never occur inside a multibyte UTF-8 sequence, so cutting runs at ASCII digit boundaries splits UTF-8 only between characters. That means NaturalKeys can work on QUtf8StringView unchanged in spirit. I'll make it a template on View and add a pair of unitOf overloads. One returns the UTF-16 unit for QStringView and the other the byte, as uchar so nothing is sign-extended, for QUtf8StringView. forEachRun, the zero-stripping loop and digitsToken all go through unitOf. The long-digit comparison currently calls QStringView::compare on mid() slices. I'll replace it with a unit-by-unit loop after the length check. For equal-length ASCII digit strings, unit order is value order, and the loop works for both views without leaning on how QUtf8StringView compares. Text runs are still sliced with mid() and ranked by collation, so the templated class needs a CollationRanks that accepts the UTF-8 view. The tie-breaking pass in naturalRanks collects a vector of View as well, so it needs that same overload.

Changes are needed elsewhere too. CollationRanks needs a QUtf8StringView overload next to the existing one. I'll split the rank-from-runs bookkeeping into a shared helper so the two overloads differ only in how they sort. For the UTF-8 version, an all-printable-ASCII input can go through the ASCII sorter on bytes. When a collation locale is present it decodes per key through orderByKeys. Otherwise it falls back to code point comparison on the bytes. This keeps results identical to the decoded path, and decoding happens only where the locale really needs QString.

In keyOrder I'll first try to gather every distinct key as a QUtf8StringView. If any key has Kind Surrogates, its bytes are not valid UTF-8, so I break out and release the vector. Then I take the old DecodedKeys route for the whole set. I prefer this to mixing views per key: the ranks must all come from one comparison space, and a lone surrogate should be rare. A generic lambda picks naturalRanks or CollationRanks for either vector type, so the mode dispatch stays in one place. The unknown-mode check still runs first.

Some edge cases need care. Leading zeros are stripped before the value is built, so a2 and A02 tie in the natural codes, and the plain collation of the whole text still breaks that tie. Digit runs longer than kValueDigits go through the new loop. The bound on the loop is x->length, which equals y->length at that point. Empty keys yield no runs and still sort first. Case-insensitive natural sorting on UTF-8 is now a distinct path through hashing and CollationRanks, which the existing tests probably did not cover.

So the tests should check that the natural sort ignoring case matches the reference tool's folded sort. I'll add a "naturally, ignoring case" row beside the existing sort rows, with -f -s. I'd also like coverage for long digit runs of equal length that differ late, for keys mixing ASCII and non-ASCII text, and for a key with a lone surrogate, to be sure the fallback path still sorts correctly.